Saving a configuration file that sits directly in the root folder misbehaves. The save path gets the folder as an empty string, and the temporary file is named under "/" with a stray leading separator. Only the saveability check treats "/" correctly. Every place that splits a path should agree on its folder, including bare names and "./" forms.

Today three places split a path into its folder by hand with rfind('/'). whyNotSaveable in the configuration code maps a bare name to "." and a slash at position 0 to "/". saveXmlFile and replaceFileWith only handle the bare-name case, so for "/qv.xml" they take substr(0, 0), an empty folder. createFolders then gets "" and the temporary name becomes "/.new-XXXXXX" by accident rather than by design. I am putting one folderOf next to createFolders in the file-creation header, with a comment stating the "." and "/" rules, and making all three callers use it.

In replaceFileWith the temporary name must not become "//.new-XXXXXX" once the folder is "/", so I join with a separator only when the folder is not "/". The test checks a table of cases: "/qv.xml" gives "/", "qv.xml" gives ".", "/etc/quorvel/qv.xml" gives "/etc/quorvel", "conf/qv.xml" gives "conf", and "./qv.xml" gives ".".